The tool can only write messages to files: mbox, eml, Maildir, or a -tree folder. Users who are moving off Outlook Express want their mail put straight into a mailbox on an IMAP server. The command line should accept "-imap URL" as an output of its own, for loose mailboxes or for one store with -tree. It also needs "-passcmd CMD", "-cafile FILE" and "-oauth2" to go with it, so that the password never has to appear on the command line. Combinations that make no sense should fail with a clear message rather than doing something surprising.

Today ParseCommandLine walks the arguments with a range-for. Each argument that starts with '-' before the first positional goes to TakeOption, which sees only that one string. Every existing option is self-contained: -mbx, -eml, -cp<N> and the rest carry any value inside the same argument. There is nothing for "-imap URL", where the value is the following argument. I do not want to squeeze the URL into the option itself, because URLs contain characters that would make that awkward. So the loop has to become index-based, so that an option can take the next argument and move past it.

I will keep TakeOption as it is and put the new options in a separate helper that gets the whole vector and the index. It returns how many arguments it took: 1 for -oauth2, 2 for -imap, -passcmd and -cafile, and 0 when the argument is none of these. A small table maps each value option's name to a member of the new ImapSettings inside RunSettings. That way the three options share one path and one message. Names compare case-insensitively, like the other options. A value option at the end of the list, or one followed by an empty argument, fails with "<name> needs a value!". The helper then returns 0 with failureLine set. The caller has to tell that apart from "not mine" by checking failureLine before it falls through to TakeOption. The value is taken verbatim, so something like "-imap -tree" would use "-tree" as the URL. I accept that, because the later URL parsing should reject it. Only -imap sets flags::kImap. The other three just fill in settings, and a repeated option simply overwrites the earlier value.

Whether the combination makes sense can only be checked once all options are known, so that check goes after the loop and the existing usage check. -passcmd, -cafile or -oauth2 without -imap should fail, not be silently ignored. -imap together with any of -mbx, -mbxrd, -eml or -maildir fails, since IMAP is the output and there is no file output next to it. With -tree, -imap takes exactly one store and no output folder, so more than one positional fails.

The existing tree check, TreeFailure, demands an output folder and a single format. Under -imap neither applies, so I skip TreeFailure when kImap is set and let the IMAP check have the final say. The tree branch still runs when kTree is set and positionals are given, so that later checks in it keep working.

Around this, the flags header needs kImap and the ImapSettings struct, and the usage text needs the new synopsis line and option descriptions. The entry point should dispatch to an IMAP driver before the tree check, because -imap -tree is still an IMAP run. That driver and the store folder planning it uses live elsewhere.

Tests should cover each value option consuming its argument, so the URL never becomes a positional. They should check "needs a value!" both when the value is missing at the end and when it is empty. They should check that -passcmd alone fails, that -imap with -eml fails, and that -imap -tree with two positionals fails while it succeeds with one. Case-insensitive names and -imap after the first positional being treated as a positional are also worth pinning down.